The benchmark's temporary work folder always goes under the system temp directory with a fixed name. It ignores a failed creation and leaves its path as garbage. The many-small-files benchmark also needs one in /dev/shm, so it carries its own copy of that folder class. I want one class that both can use, and that fails loudly when it cannot make the folder.

Today TWorkDir's default constructor builds "bench-sfs-tool-XXXXXX" under fs::temp_directory_path() and assigns mkdtemp's result straight to FPath. When mkdtemp returns null, nothing checks it. Separately, the many-files benchmark defines TScratch. TScratch does the same mkdtemp dance with a "bench-sfs-many-" prefix under /dev/shm when that directory exists, falls back to Dir() / "many", and exposes Path(). The two classes are near-duplicates that differ in the base folder, the prefix, the accessor and what they do when mkdtemp fails.

I'll give TWorkDir an explicit constructor taking Base and Prefix, with Prefix defaulting to "bench-sfs-tool-", and add a Path() accessor. Then TScratch can go, with a small function choosing the base in its place. Making Base required, rather than defaulting it, keeps callers choosing where the folder goes. Dir() then passes the temp path itself. On failure I'll throw a runtime_error carrying Base and strerror(errno) instead of silently falling back. A test should check the thrown message for an unwritable base and that the folder is removed on destruction.